When writing the page to a temporary file fails, or when a temporary copy of the page is shorter than the page, the alerts users get are internal French debugging strings naming functions, such as "PushOffscreen: erreur". Users need plain English messages that say what went wrong. The tests for temporary files should expect those messages.

When fflush fails or fewer lines than the page height get written, PushOffscreen raises the alert "PushOffscreen: erreur". When an fseek or fread comes up short, DupliquePartieOffscreenFromFile raises "DupliquePartieOffscreenFromFile: pas assez de donnees" and stops copying. Both strings are developer shorthand with a function name that users never see in the code. The same cleanup probably runs through other alerts, such as the one for disposing an offscreen twice. I am rewording only the text: "Can't write the page to a temporary file" and "A temporary copy of the page is shorter than the page". The conditions that raise the alerts and the return values stay as they are.

This test file compares the alert text exactly. The forked child in the short-write test compares alerte with ==, and the short-file test uses Contient. Both must take the new wording, otherwise they fail. The rest of what they check stays the same. The short write still returns the file with complet false. The partial band still holds the rows it copied before the short read.